The database-store benchmark, SurLeMagasin, opens the "Clients" table and goes straight into its timed loop without checking whether the open worked. If the table cannot be opened, the run continues on an invalid handle and reports misleading numbers instead of saying plainly that it could not run. That case should be reported as a skipped benchmark with a clear reason, and the volume should be unmounted cleanly. The end-of-scan check is also copied into three benchmarks and should live in one place, so the three stay identical.

Right now SurLeMagasin calls CeOpenDatabaseEx and uses the returned HANDLE without testing it. If the open fails and returns INVALID_HANDLE_VALUE, the timed loop still runs reads against that handle. Each scan then probably reads nothing, so the nLus check marks every iteration as an error. At the end, CloseHandle is also called on an invalid handle. The real cause, that the table would not open, never appears. I want to test h against INVALID_HANDLE_VALUE right after the open. On failure I call SkipWithError with a message that names the actual cause, unmount the volume with CeUnmountDBVol(&Guid), and return before the loop. Returning early also means pBuffer is never allocated, so there is nothing to LocalFree and no handle to close. The unmount has to be explicit on that path, because the normal cleanup after the loop is skipped.

ParLeComposant, SurLeMagasin and SurLeFichier all end each iteration with the same three lines. They compare nLus with NOMBRE, skip with "the scan did not read every record" on a mismatch, and pass nCaracteres to DoNotOptimize. I move that into a small free function, FinScan, which takes the State, the count and the character total. The three benchmarks then cannot drift apart. I keep the message text exactly as it is, and the DoNotOptimize call stays in the function, because it works on the value either way. A macro would also remove the repetition, but a plain function is clearer and needs nothing special.

To test this, the volume should be set up so the "Clients" table is missing or cannot be opened. SurLeMagasin should then report "the table does not open" once, instead of a run of per-iteration scan errors. The normal runs should behave as before, and a short read should still trip the shared check.